The G-code preview in the 3D view shows only the cutting moves. The rapid (G0) moves between cuts are dropped, so users cannot see where the tool travels at speed. The preview should also draw the rapids, set apart visually from the cuts. A "G0" checkbox beside the view buttons should show or hide them, and they should be shown by default.

Right now DrawStandingPart draws the preview polylines in cyan from either PreviewBuffer.Preview or Scene.GCodePreview(). The scanner drops rapids entirely and only uses them to split segments, so there is nothing to draw. I'm keeping the rapids in their own list of start/end pairs on the preview. That way they can be drawn with GL_LINES in a single call instead of being mixed into the segment polylines and needing per-segment colours. They are drawn before the cuts, thin at a width of 1 and orange, so cuts stay on top where the two overlap. They are always drawn from Scene.GCodePreview() and drawn whole, never from the buffer, because there are few of them. Drawing is gated on Scene.ShowRapids() and on the list being non-empty.

Other code has to change with this. The scanner collects the rapids. It skips zero-length rapids and any rapid whose endpoint is not finite in single precision. Clear empties the list. The scene and view need a ShowRapids flag that defaults to true and triggers a repaint. The window needs a checkbox. Tests should cover the rapid pairs the scanner produces, the orange pixel on a rapid appearing and disappearing with the toggle, and the cut staying cyan either way.